The VR mission record file is stored as two copies, and today it is read too trustingly. When one copy is damaged at a place, the other copy's time is accepted as the record, even when that time is a real best time rather than an empty place. Nothing confirms such a time, any more than an edited copy would be confirmed, so the file should be held as damaged in that case. Separately, when the minimum-time rule empties a mission's places, it does so silently. The player should be told which mission was emptied, and why.

At present, DecodeVrRecords compares each field's two stored values. When both are valid and they differ, it flags a disagreement. When one copy's byte holds no value, it marks that copy broken and takes the other copy's value. If only one copy is broken anywhere, the result is kFirstCopyDamaged or kSecondCopyDamaged, and the menu keeps the whole copy's records and rewrites both copies from it. The trouble is that a lone surviving value is exactly as unconfirmed as a value someone edited into one copy. The second copy is what lets us tell a genuine record from an edit, so when a record rests on one copy only, I should hold the file, just as I do for disagreeing copies.

I can't simply refuse every single-copy read, though. Damage at a place that a fresh table would leave untouched loses nothing, and it should stay the recoverable kFirstCopyDamaged or kSecondCopyDamaged case. So I track, per place, whether any field came from one copy. After the fields are read, I compare the place's three fields against what a fresh table holds there. I'm adding FreshVrTime for that. It returns kVrEmptyTime for real missions (mission below kVrMissionCounts[category]) and 00:00.00 for spare slots. If they differ, I set recordInOneCopy and return the new kTimeInOneCopy. Its priority is below kNotVrRecords and kCopiesDisagree but above the single-copy-damaged results, because those now only mean "damaged where nothing was claimed". The menu handles kTimeInOneCopy with HoldDamagedUserFile and a message, and the comment on the damaged-copy case needs to say the whole copy holds only empty places there.

For the minimum rule, ClampVrRecords gains an optional callback, VrMissionEmptied, defaulting to nullptr. It is called before the places are overwritten, so it still sees the best time, along with the minimum in seconds. A callback keeps the record code free of reporting concerns. VrMenu::ClampRecords then formats a note via ReportFileNote with the category short name, mission number, the time, and the minimum. A best time exactly at its minimum passes the >= test and stays untold.

The parameterised damage tests must flip: odd or out-of-range bytes at weapon 5's best time now give kTimeInOneCopy. New cases at weapon 6's empty place, and the zero byte in a spare slot, should still give the copy-damaged results. A file test should check that a sub-minimum best time is emptied, reported on standard error, and written back empty, while a time at the minimum is kept silently.